The table-driven test for CONFIG commands declares an unnamed local struct for its steps and reads each field by name. The sibling TRACE/PROFILE test is being moved to a tuple-based table with named bindings in the loop, and this test should read the same way. Its behaviour has to stay unchanged: the same steps, checks, failure messages and final history comparison.

EachCommandChangesOneSettingAndIsRecorded walks a table of steps. Each step has the console arguments, the flags expected from configuredFlags() afterwards, and the history entry. The loop calls runOk(step.args), compares the flags using the history text as the failure message, and collects the entries for one final comparison against historyActions(). The steps are typed as an anonymous struct with args, flags and history. This works, but the TRACE test beside it is moving to a std::tuple table read through a structured binding, and the two should match.

I'll make the step type a tuple of the vector of arguments and two strings, and add a short comment naming the three parts, since a tuple no longer carries field names. The loop binds them as args, flags and entry. I call the last one entry, not history, so it doesn't clash with the local history vector it gets pushed onto. The brace-initialised rows convert to the tuple without edits, so the data stays as it is. I need to add <tuple> to the includes. Nothing is tested anew: the test should still fail on the same step with the same message, and the history comparison stays unchanged.